Searching folders fails once a path is deeper than MAX_PATH. Directory listings, file lookups, folder counting for archive jobs and the directory list box all come back empty or wrong for deeply nested folders. They should find files and subfolders at any depth, so that archiving and browsing work on long paths the same way they do on short ones.

Every search currently passes text::Wide of a UTF-8 path straight to FindFirstFileW. FindFirst does this itself. ForEachMatch takes a std::wstring that each caller has already widened this way: FolderListings::ListingOf, Win32FileLookup::FindAll, CountFolder. So a query longer than MAX_PATH reaches the API in its plain form, and the search fails. ForEachMatch then treats the failure like an empty folder and answers true. That is why deep folders look empty instead of raising an error.

The conversion belongs in one place, so I'll use path::WideForFileFunctions from common/LongPath.h, which gives the long form when needed. I'm changing ForEachMatch to take the UTF-8 std::string and widen it internally. I could have had each caller wrap its query, but then every current and future caller would have to remember to do it. With the change, callers drop text::Wide and pass path::InFolder(folder, "*") or the path directly. FindFirst and TDirectoryListBox::Fill call FindFirstFileW themselves, so they need the same wrapper. Other direct FindFirstFileW uses probably exist elsewhere and still need a look. A test should list a folder nested beyond MAX_PATH and confirm that its entries, including short names, come back, and that short paths behave as before.